Rows read back from the record carry text that every reader must parse again: operation and result names, hex replies and frames, reading values. Alarm changes pose as outcomes under a made-up operation name. Readers should get typed rows, with alarms clearly marked as alarms.

Today AddAlarm builds an outcome-shaped row with RowOf(change.reading, port, change.when). It then overwrites the address, sets operation to kAlarmOperation and result to kAlarmRaised or kAlarmCleared, forces again to false, and clears sent and reply. RaisedAlarms rereads the whole record with Record::Read and replays raise and clear per port by string comparison. The history command also calls OperationNamed and ResultNamed on every row, and ReadingOf and BytesOfHexText on the rows whose value, reply or frames it uses. Once RecordRow carries a kind, an Operation, a Result, an optional Reading and parsed frames, AddAlarm only needs a RowOf overload for an AlarmChange and the port, so the row's layout lives in one place.

RaisedAlarms depends on the old string fields. It has to leave this file, and its callers need a look. OutcomeOf must reject alarm rows by kind. Tests should pin down that an alarm row round-trips with its address, raised or cleared state and reading, and that it is never read back as an outcome.